When the built-in bank data has run out of validity, the start-up only tells the user the data is stale. It then either recommends an application update or forces one through the browser. Users can get current Bankleitzahlen straight from the Deutsche Bundesbank, so the application should offer that first.

On an expired start, it should ask whether to download and install the current bank code file now. If the user declines, start-up continues exactly as before with the existing expiry messages. The start-up tests must describe this new first question.

Today an interactive start with expired data shows exactly one message. Depending on the validity row, it is either the yes/no question built on kExpiredAskText or the OK-only kExpiredForceText, possibly followed by the browser. ExpiryRowsInteractive pins that single message, and BrowserThatCannotStartIsReported expects the force text followed by the browser failure. Once the application offers a bank-data update before anything else, both tests describe a flow that no longer exists.

The offer text already has a shape in the shared code. UpdateOfferText takes the validity date and appends the Bundesbank sentence and the question to ExpiredText. In this test file I keep a literal kUpdateOfferText next to the other expected texts rather than calling the function. That keeps the exact wording, with the date 02.06.2024 and its line breaks, pinned independently of the code that produces it. The window test elsewhere compares against UpdateOfferText with its own date, so between them both the wording and the date plumbing are covered.

For the table test, the smallest honest change is to decline the offer in every row. I push a false answer before each row's own answer. Where a row expects a message, I then assert two messages. The first must be the offer and a yes/no question. The second carries the row's old text and yes/no flag. Declining matters because the test harness now installs a bank-data update that fails the test if it runs. A "No" to the offer must therefore lead straight back to the old behaviour without touching the network.

One edge case is the rows with no message at all, meaning data that is still valid. There I still push the false answer, but messages must stay empty. That shows the offer is not asked while the data is valid. The leftover answer is simply unused. I also want to prove that nothing was attempted after the decline, so I assert that progressTitles in FakeUi stays empty for every row. A declined offer must open no progress window.

The browser test needs only its expected text list extended, with the offer first, then the force text, then the browser error. Its dialogsRun_ check stays at zero. The sibling tests change alongside. The bank-data window test expects two or three messages. The screenshot tour gains a question picture ahead of the two messages. The accepted path, with a successful or failed download and the still-expired text afterwards, deserves its own tests with a supplied update function. This file only pins the declined path.